When the address completion list is open and I click elsewhere in the window, such as on the Go Net button, the first click only closes the list and the button does nothing. I have to click again. A click beside the open list should close it and also act on whatever was clicked, so it takes one click and not two.

Today eventFilter watches m_completionList only for key presses. A mouse press outside its rect goes to the popup, which takes it as a dismiss and closes. Nothing forwards the press to the widget under the cursor, so that widget never sees the click. I catch MouseButtonPress on the list when the position lies outside list->rect(). I hide the list first, so that QApplication::widgetAt at the global position finds the real widget and not the popup. Then I send that widget a synthetic press and release. Sending only the press would not be enough: the real release would still go to the list that just closed, and a button acts on release. So I build the whole click myself and return true so the popup does not handle the press again.

The target can be destroyed by its own press handler, for example if the click closes a dialog. I hold it in a QPointer and stop before sending the release if it is gone. The release carries Qt::NoButton as the held buttons, and positions are mapped with mapFromGlobal. A test should check that one click beside the open list closes it and triggers Go Net exactly once. Clicks inside the list should still select items as before.